When exporting from a report viewer, the save dialog opens beside the source text and proposes the report's full path as the name. It should instead open in the folder of the last export, remembered across restarts. The name it proposes should come from the report or from the chosen word.

Right now EchoscanWindow builds its viewers_ from the report program and the dialogs alone. The viewer's saveRequest helper takes report.parent_path() as the initial folder. The table export proposes shownPath(report_) plus ".csv", so the dialog lands next to the text and suggests an awkward name. Tracking the last export folder needs somewhere to persist it, and the window's startFolder_ is the natural place. The test expects a LastExportPath.txt there. So ReportViewers now takes the start folder as a third argument and passes it on to each ReportViewer. The viewer keeps exportFolder_ and hands it to saveToChosenFile, which fills in the initial folder when the dialog opens. That way the folder is read fresh each time rather than fixed when the request is built.

Here I only add startFolder_ to the viewers_ initializer. This works because startFolder_ is initialized before viewers_, as run_ already relies on. EmbedWindow needs the same change, and so do the test fixtures. Tests should pin down these behaviours:
- With nothing saved yet, the first dialog starts in the home or documents folder.
- The chosen folder is written to the start folder.
- The table export proposes a name like a_EmbSortByFriq.csv.
- Word exports are named after the word.